Removing a node from a document, or querying one by path, can crash the process on hostile input. If a removed subtree is very deep, the removal overflows the stack. A very long path, or one with many ".." steps, also overflows the stack or takes time that grows exponentially. Callers do send such input. Document RemoveNode (by handle or by name) and QueryPrivate should work for trees of any depth and paths of any length, with the same results as today. If a query runs out of memory, it should come back as an out-of-memory error instead of throwing.

Today CZuXDocument::RemoveNode hands the removal straight to pugixml. For a handle it uses the node's own document's m_document.remove_child(node->m_item), and for a name it calls remove_child(name). pugixml frees the removed subtree recursively, one frame per level, so a deep enough subtree exhausts the stack. QueryPrivate calls first_element_by_path(query, '/'). That recurses once per segment and retries a ".." step for each sibling that led to it, so a long path overflows the stack and many ".." steps take exponential time.

The tree header is gaining RemoveChild, RemoveChildNamed and FirstElementByPath, and CZuXNode's removals are switching to them. The document overloads should use the same helpers so that both sides behave alike. The by-handle overload keeps its existing semantics: it removes from the node's own document, whichever document the call was made on. The by-name overload keeps returning the not-found error with the name when nothing matches.

FirstElementByPath may throw std::bad_alloc for a long path. QueryPrivate has to catch it, release the half-made body so the caller does not get a node with a stale item, and return kWin32OutOfMemory. That is the same error as when make_shared_nothrow fails, so I'm hoisting the function-name string into a constant for both. I'm also including <new> for std::bad_alloc.

Tests should cover several cases:
- Removing, by handle and by name, a subtree deep enough to overflow the stack today; it should succeed and leave the rest intact.
- Querying with a very long path and with many ".." steps; it should finish quickly and find the same element pugixml finds for short paths.
- Querying an unmatched name should still succeed with an empty item, and removing a missing name should still report not found.